Building the guest list (滞在者一覧) for a whole year is slow and uses far too much memory. A year's list has a row for every night of every stay, tens of thousands of rows. Each row holds its own copies of the stay's name, check-in, phone and company texts, and a separate copy of every field of the work table it is written to. The list should print and fill the work table exactly as it does now, with the same sales total and counts. Only the time and memory it takes on a long period should shrink.

Today `readGuestRows` reads every text of every source row fresh: name, check-in, nights, phone and company come from `textAt`/`wholeAt` for each night. The source has one row per night, and those fields belong to the stay's header, so a ten-night stay carries ten separate copies of the same strings. Then `guestList` builds a `reports::WorkRow` for each listed row. That row is a vector of up to 17 pairs of field name and QVariant value, reserved at 18, and the whole vector of them goes to `reports::storeRows`. On a year's list that is tens of thousands of small vectors, each repeating the same field-name strings and copying every value out of a GuestRow that already holds it.

The copies can go at the source. While reading, if the previous row has the same 受付番号, I take the header fields from it: 受付番号 itself, 氏名, チェックイン, 泊数, 電話番号 and 会社. QString's implicit sharing makes those assignments share one buffer instead of allocating new text. The per-night fields (略称, remarks, status, 全体泊数, 何泊目, room code, people) are still read for every row. This only looks at the row directly before, the same rule `guestList` already uses to decide a follow-up. A reception that shows up again after another one has come between is simply read fresh, which is correct, only less thrifty. It depends on the header fields really being the same across a stay's rows. The declaration's comment should say so, since a caller might otherwise expect each row's own database values.

For the work table, I stop building rows of name/value pairs. Each listed row becomes a small record: a pointer to its GuestRow and an optional sales amount. The amount is set on a reception's first row and empty on follow-ups. A fixed field list gives the column order once. A function fills a caller-owned `std::vector<QVariant>` for one record, so the caller reuses the same vector from row to row. I could have kept `WorkRow` and only reserved better, but that still copies everything and repeats the names per row. The pointer records cost three words each, and `out.work` can be reserved to `rows.size()` up front. The catch is lifetime: the records point into the `rows` vector passed to `guestList`. The caller has to keep that vector alive and unchanged until the table is written, and the header comment should say that.

One detail differs in form. Before, a follow-up row simply left out チェックイン and 売上金額. Now every row writes all fields, and the follow-up gets null QVariants for those two. That probably matches what `storeRows` stored for missing fields, but I want to check that it left them null and not at some column default.

The caller changes with this. `Taizaisya_List_Build` no longer calls `storeRows`. It opens a work transaction and a row appender on `Rpt_Taizaisya::recordSource()` with the field list, deletes the old contents, and adds each record's values through one prepared statement, then commits. In the same spirit, the grid sinks stop throwing away a row's cell storage on `addRow` and reserve room for a typical row of 16 columns. That keeps the grid side from showing up as the next cost.

A test should check that two consecutive rows of one reception come back with equal header fields while keeping their own per-night values. A different reception between two rows of the same one must break the sharing. The values function must produce as many values as the field list, in the same order, with チェックイン and 売上金額 null on follow-ups and filled on first rows. Sales, people and `listed` totals must be unchanged for a mixed list.